The read benchmark times fileglob beside two zlib baselines, a plain positioned-read reader and uncompress from memory, across a mixed archive and archives of 256-byte, 4 KB and 1 MB files. Its output is only the usual per-benchmark lines, so comparing fileglob to each baseline means working ratios out by hand across twelve rows, and there is no sense of how much they vary between repetitions. I want the benchmark to finish with a summary giving, for each archive, fileglob's time and its speed relative to each baseline, plus the spread of that ratio across repeated runs.

The file registers three benchmarks today: BM_fileglob_read, BM_zlib_uncompress_from_memory and BM_zlib_plain_reader. Each repeats the same four-argument registration, Arg(0), 256, 4096 and 1 << 20 in microseconds, where 0 selects the mixed archive from shared_archive. It ends with BENCHMARK_MAIN(), so the only output is the default console report. That report has the raw numbers but never sets fileglob beside its baselines, and that comparison is the whole purpose of the file.

I want to keep the console lines exactly as they are and add a table after them. The library already supports this through a custom reporter. I'll subclass benchmark::ConsoleReporter and override ReportRuns so it calls the base first and then records each run. I'll pick colour based on isatty on stdout, the way the default reporter presumably does, so piping the output doesn't fill it with escape codes. For each run I'll keep CPU time per pass, cpu_accumulated_time divided by iterations, and file it by archive and then function name. I'll parse the archive from run_name.args with atol, which fits because every benchmark passes one numeric argument and the mixed archive parses to 0. I'll skip runs that aren't RT_Iteration, since the mean, median and stddev aggregates mustn't be treated as samples. I'll also skip errored runs and runs with zero iterations so I never divide by zero. Replacing BENCHMARK_MAIN means I write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, Shutdown, and then print the table.

I'll write the ratio as baseline time over fileglob time, so 1 means equal speed and above 1 means fileglob is faster. The headline number is the mean of baseline times over the mean of fileglob times, rather than a mean of per-run ratios, so one noisy run counts no more than it should. For the spread I'll pair runs by repetition index and take the lowest and highest base[i]/glob[i], up to the shorter vector. That pairing only makes sense if the benchmarks are interleaved, which is why the header comment recommends --benchmark_enable_random_interleaving. Without that flag each repetition of one benchmark runs back to back, and the pairing is looser. With a single repetition, low, high and mean are all the same ratio, which is correct.

Several edge cases need handling. A filter may run fileglob without one of the baselines, and then that cell should print "-" rather than a made-up value. The same goes for a zero fileglob mean. If fileglob itself was filtered out for an archive, I'll skip that row. low starts at 1e9 and high at 0. Both are overwritten whenever there is at least one pair, and the missing-baseline check guarantees both vectors are non-empty at that point. The table lists archives in ascending file size, labelling 0 as "mixed" and the rest in bytes.

While I'm here I'll pull the repeated argument list into a single archive_sizes function and apply it to all three benchmarks, so the archive set can't drift between them. The table depends on them sharing the same keys. The new code needs algorithm, cstdio and cstdlib. The header comment should also describe the table and what the spread means.

There's no test target for a benchmark binary. To check it, I'd run it with a filter covering one archive and some repetitions, then confirm the table's fileglob microseconds match the console's CPU column and that the spread brackets the mean ratio. A filter that leaves out a baseline should give a "-" in that column.